The method-guide button on the student selection screen should open the method album wherever it is installed. The roster can now come from the user's own data folder or from the machine-wide one, but the guide probably still looks only next to the program's working folder. If the album sits beside the roster, clicking the button does nothing.

The wanted order is: the album program in the working folder's metod folder first; otherwise the album document in the user's own data folder; otherwise the one in the machine's data folder. If no album exists anywhere, the click should open nothing and show no error. The student selection must stay as it was.

The selection screen's guide button, SpeedButton2 on NIRDAL_vibForm, probably resolves the album against the current directory alone, so the button still needs a look. Start-up now reads the roster either from the user's root, which NIRDAL_ROOT can point at, or from the machine-wide folders named in XDG_DATA_DIRS under nirdal. It also names the roster file in its error box when reading that file fails. The album document ships alongside the roster, so the guide should search the same roots in the same order the roster lookup uses. The existing root helpers should be reused rather than a second path list kept in the screen.

The precedence I want is this. A program at metod/albom.exe under the working folder comes first, because it is the full album. Next is a document under the user's root at metod/albom.*. Last is the machine root at nirdal/metod/albom.*. The user's copy must beat the machine's, just as it does for the roster. The file is opened through QDesktopServices so the desktop decides how to show a PDF or an HTML page. That also gives the test a place to intercept the open.

For the test, I register the test object as the handler for the file scheme, with a public slot that records each URL. I work inside a QTemporaryDir: change into a "work" subfolder and point NIRDAL_ROOT and XDG_DATA_DIRS at "own" and "machine" folders inside it. I click first with nothing present and expect no open. Then I add files one at a time, from lowest to highest priority: the machine HTML, then the own PDF, then the working-folder program. After each addition I click. The recorded list must be exactly those three URLs in that order. That shows each new file outranks the previous one, and that a missing file causes no stray open.

I also check that StudentSelection.Group is still 1, so the button does not disturb the selection. At the end the test must undo everything: unset the URL handler, return to the original directory, and clear both environment variables, so later tests see the real environment.